When a tag rewrite fails, we decide between "failed" and "file changed meanwhile" by asking whether the path still names the file we read. That check looks at the native path and follows links in the folders on the way. For drive paths, though, the file was reached without passing through any link. So the check can say "same file" when the path no longer leads there the way it did when we read it. The check should find the file exactly as it was opened. The duplicated identity checks and write loops in the replacement code should also be folded together.

Today `NamesVersion` takes a native `std::filesystem::path` and calls `lstat` on it. Only the last name is kept from being followed as a link. Every folder on the way is resolved by the system, links included. `RewriteMP3Tags` calls it with `song.File().NativePath()`. For a drive path, though, the file was opened through `OpenPlace`, which walks below the drive and refuses links and "..". The two lookups can disagree. If a folder on the way has been swapped for a link to a folder holding the same file, the native check still reports the version, and we return `Failed` instead of `FileChanged`.

I'll have `NamesVersion` take the program path as a `std::string_view` and reach the entry through `OpenPlace`, then `fstatat` with `AT_SYMLINK_NOFOLLOW` against the opened folder. `OpenPlace` throws when a folder on the way is missing, is a link, or cannot be opened. In each of those cases the name does not reach the file we read, so `NamesVersion` catches `std::exception` and returns false. `RewriteMP3Tags` then passes `path` rather than the native path.

`FileReplacement` already does this same identity check in `NameStillNames`, using its held folder descriptor. I'll pull the body into a file-local `EntryIsVersion(folder, name, expected)`. `NamesVersion` and `Finish` will both use it, and the member goes away. The name rule is also repeated in the path constructor and in `Start` (not empty, not "." or "..", not `kReplacementCopyName`), so I'll give it one helper, `IsReplaceableName`. The path constructor currently opens the parent folder by hand, which copies what `OpenNativePlace` does. I'll export `OpenNativePlace` with a `std::filesystem::path` parameter and let `OpenPlace` wrap the string itself. The constructor will reject a bad name up front with `ThrowAccess` before opening anything. The old code got the same outcome only indirectly, by leaving the folder empty so that `Start` threw. The error thrown when the folder cannot be opened now comes from `OpenNativePlace`, and I still need to check that it carries the same failure kind as the old `ThrowErrno`.

`FileRewrite::Finish` has its own fallback: when `RequireWritable` fails, it calls `NamesVersion` on the native file and turns a miss into `FileChangedFailure`. That is the native-path lookup I'm removing. `RewriteMP3Tags` already makes this decision after any failure, and it will now use the right lookup, so `Finish` should just let `RequireWritable` throw. Other callers of `NamesVersion` or `FileRewrite::Commit` probably need a look to make sure none of them relied on that conversion.

`Write` and `AppendFrom` each clamp to `g_writeLimit`, run a `write` loop that retries on `EINTR`, and end with the same take-back-and-throw sequence. I'll split that into `Allowed`, `WriteOut` and a `[[noreturn]] Refuse(before, err, pastEnd)`. `Refuse` takes back what went in, then throws the saved errno if there is one, otherwise `InputPastEnd` if the source ended, otherwise `DiskFull`. `Write` passes false for `pastEnd`, which matches its old path. `Allowed` reads `written_` rather than a local `before`, but at both call sites nothing has been written yet, so the value is the same. `AppendFrom` keeps its outer loop and adds what `WriteOut` returns.

Tests should cover several cases. A drive path whose intermediate folder is replaced by a link to a folder with the same file must give `NamesVersion` false and a `FileChanged` rewrite outcome. A missing folder must also give false rather than throwing. The path constructor must refuse an empty name, "." or "..", and the copy's name. A write that crosses the test write limit must leave `written_` unchanged and fail with `DiskFull`. A source that ends early in `AppendFrom` must fail with `InputPastEnd`. A file made read-only before commit must be reported as `Failed` while it is still the version read.